The platform layer knows the game's sound events today. It holds the enum of what happened in a game, from game started to game over. It picks a clip for each event and value, and it renders those clips itself. That ties the layer to this one game. The layer should only take a set of sample clips from the game once at start-up and play them by number. The game should decide which clip goes with which event and compose the clips. The layer could then be reused, and the game's sounds could change without touching the layer.

This header currently defines the Sound enum. There is one integer value per event, whose meaning is documented per entry, plus kSoundKinds and soundName for test messages. Platform::sound(Sound, int) passes events to the backend's playSound. The sound bank in the layer maps each event and value to a clip through SoundBank::clipFor and builds its clips in its default constructor. The web backend's load() constructs that bank itself. So every game-level notion of what a sound means sits inside the platform layer.

I want the layer to hold only raw clips: 16-bit mono vectors at a 48000 Hz rate, kept in a SoundBank built from a vector handed in. The bank offers clipCount, has, clip and bytes. The event enum, soundName and clipFor move to the game side, probably a game sounds header. That header also supplies gameClips and composeGameClips and owns the peak budget that used to be a bank constant. I choose play-by-number over keeping the event enum and letting the game register a mapping, because a number is all the mixer and the web audio need.

Platform gains loadClips, called once before the screen opens, and playClip. Numbers outside the bank are ignored through has(), so bad indexes never reach a backend. The bank is a shared_ptr to a const bank, so an audio thread can keep it. It starts empty so playClip before loading is a no-op. A clipsLoaded hook lets backends react. The web backend's load takes the bank and may need to build buffers late if the audio context already exists. The tests should still pin down that every event and value maps to a valid clip and that each scoring count has its own placement clip. They should also check that every clip is nonempty, under a second and at most half of full scale, and that the mixer behaves unchanged.